The class report CSV causes trouble when opened in a spreadsheet. A player name that begins with =, +, -, @, a tab or a carriage return is read as a formula. Names with accents come out garbled because the file has no byte-order mark. Teachers need the report to open cleanly in a spreadsheet. Scripts still need the exact bytes, so there should be a --raw option that gives them.

Today the test fixture's class_csv holds the whole fixture report byte for byte. That means the header row, CR LF line ends and quoted text fields, starting directly with "Name". It is what report_csv produces, and that is now about to change. By default report_csv will write for a spreadsheet: a UTF-8 byte-order mark first, and a leading ' on any text field that would start a formula. With --raw, CsvReader::program keeps the old output. So the fixture needs two expectations. I am renaming the existing string to class_csv_raw, since it is exactly what a program should get. I am also defining class_csv as that string with "\xEF\xBB\xBF" in front.

Deriving class_csv from the raw string only works because no fixture name starts with a formula character. "Zoë Brandt" carries an accent but begins with a plain letter. I am noting that in a comment so that nobody later adds such a name and gets a silently wrong expectation. The tests that compare output against class_csv probably need a look, so that the --raw runs compare against class_csv_raw. The prefix check in the command tests now has to expect the mark before "Name". The escaping of a name like "=cmd" needs its own test on spreadsheet_csv_quoted.